The log file only ever grows. Across runs and long sessions it can get arbitrarily large. It should be capped in size, with the previous file kept as a single backup. The crash handler's raw descriptor must keep writing into the current log after it starts over.

Right now FileLogger::initialize opens "<name>.log" in append mode and writeMessage prints and flushes each line. Nothing bounds the size, so the file grows forever. I'll count the bytes fprintf reports, seeding the count from the existing file's size because an earlier run's log gets appended to. Once the count reaches a limit declared in the interface header, I rename the file to ".log.1", which replaces any older backup, and open a fresh file. The catch is logFileDescriptor. A crash handler holds that fd and writes to it with plain system calls. So I can't simply fclose and fopen, because that would hand out a new number. Instead I open the new file and dup2 it onto fileno(m_file), which keeps the descriptor number the same. The header comment needs to say that too.

I reset the counter before trying anything, so a failed rename or open waits another full file rather than retrying on every line. If the open fails, I rename the backup back. A test should check several things. The kept file's size falls between the limit and the limit plus one line. The new file starts empty. The old descriptor writes into the new file. A second rollover replaces the backup, and only two files exist.